In the key-binding tests, the probes that press a key on an event page (turning a page, starting a new game from an ending, opening the endings page) each spell out the same steps by hand: set the page, run a frame with the key up, then one with it down. The copies have already drifted in form and setup. I want one shared way to press a key on a given page, so every probe exercises the game the same way and stays easy to read and extend.

Right now `page_turned`, `new_game_started` and `endings_page_opened` each set `game.gameMode = EventScreen` and an `eventCode` (4, 40 and 0), build a `RenderContext`, run `poll_input` and `event_screen_input` once, set `key[scancode] = 1`, run them again, then clear the key. The first two wrap each frame in braces and the third writes it out flat. The third also calls `reset_event_screen_input()` first and sets `game.fadeState = Idle`. I'll fold the shared part into one helper that takes the scancode and the page code. It loops over key up then key down, sets the key each time, and clears it at the end. Setting the key to 0 in the first frame makes the "not held before" state explicit instead of trusting whatever an earlier test left. The other test files are making the same kind of move, for example a single `next_frame` in the narration tests.

The edge I need to check is `endings_page_opened`. Once it uses the helper, it no longer resets event-screen input or sets `fadeState` to `Idle` before the press. That is fine only if `fresh_play()` already leaves both in that state, which is probably true but still needs a look. If it doesn't, the reset belongs in `fresh_play` rather than back in one probe. The trailing `reset_event_screen_input()` after reading `endings_page_open()` stays. `new_game_started` still sets `endingsFound[2]` before the press. To test this, every probe should keep giving the same answer for each bound and unbound key as before, and a held key should not count as a fresh press.